The calibration-window test that screenshots each case on first opening with no file waits a fixed 20 ms before grabbing the widget. That sleep slows the suite and brings in real timing and the QTest event loop. The grab should not depend on a wait.

In the PrimaAperturaSenzaFile test, each case builds the window and checks the title, messages, values, the first option's checked state, the Qualita setting and the printer combo text. It then calls w.show(), sleeps with QTest::qWait(20), and saves w.grab() to the case's PNG. The wait is probably there so that show and layout finish before the grab. QWidget::grab renders the widget directly, and this test already reads its state synchronously, so the pause is most likely unnecessary. A fixed 20 ms adds time per case and still guarantees nothing. I could swap it for QTest::qWaitForWindowExposed, but that also needs QTest and can hang on headless platforms. Dropping the wait lets me drop the QTest include too.

I need to check that nothing else in this file uses QTest. If this was the only user, the build may also stop needing the Qt Test module, which still needs a look. The test should keep its current assertions: the tuple comparison and that the temp directory stays empty after opening. The saved PNGs should still show the laid-out window; I'll compare them by eye once.